Reopening the app's own log file currently trusts a recorded identity that lacks a birth time, judging it by device and inode alone. After the app's file is removed, a file the person later makes at that name can get the same device and inode, and the app would then append to the person's file. Such an identity should be treated as telling nothing: no file should be taken for the app's on its strength. Where the file system reports no birth time, something else should tell a file from a later one given the same inode.

Today the test `AnOwnFilesIdentityIsNotFooledByAReusedInode` reopens `app.log` with two identities in a loop: the full one handed out at creation, and a copy with `birth` set to 0, standing for one recorded by an earlier version. Both open for `Append` and write. The file ends up holding the console line twice, and the comment promises that an identity without a birth time is still judged by device and inode. That promise is the weakness the rest of the test guards against. Once the inode is reused, device and inode alone cannot tell the app's file from the person's, and a zero birth time probably makes the open skip the only check that could.

I am dropping that fallback instead of keeping it for compatibility with old records. Accepting it means accepting the inode-reuse case the test exists to refuse. Instead, the identity gains a second fallback: where statx gives no birth time, the attribute code reads the inode's generation with `FS_IOC_GETVERSION`. It reads it from a real descriptor, because an O_PATH one answers no ioctl. It does this only for regular files and folders, since opening a device may act. It opens with O_NOFOLLOW and O_NONBLOCK, and it keeps the generation only if fstat still shows the inode the identity names. That also makes the old `birthOf` helper redundant. An identity carrying only device and inode is simply no proof.

In the test, the full identity still reopens the file, appends one line, and hands back its birth time. A separate block builds `FileIdentity old{own.device, own.inode}`. I build it that way rather than copying `own` and zeroing `birth`, so it carries no generation either. Opening with it must fail with `EEXIST`, and the file must stay at a single console line. The comment above the test has to say the new rule.

The flicker test elsewhere in this file compared a whole `FileIdentity` built from `stat` against `own`. That built identity has no birth time and no generation, so if equality covers those fields it would no longer match. I am changing it to compare `st_dev` and `st_ino` with `own.device` and `own.inode` field by field. That is all that assertion means to check. Other callers that store identities, and any stored records from before, still need a look, because they will now be refused rather than reopened.